The verification tests state the same "went astray" cause twice: once in the table entry for the D7=0 8-bit case and again in the test that checks how a single difference is described. That test also checks the count and the full summary, which means any change to the wording of that cause breaks two tests. The cause text should appear in exactly one test, as one literal next to the fault that produces it. The single-difference test should pin down only the detail line it exists to check, so that each test fails for a single reason.

Right now the test file defines a shared string, kAstray. It holds the cause given when the character memory reads back correctly but the display memory does not. Two places use it. One is the "D7=0" row of the EachFaultIsNamedWithoutChangingTheRun table, which appends it to the expected FAIL summary. The other is DifferencesNamePositionExpectedAndRead, which corrupts one byte of the record (line 2, column 4 becomes 'Z'). That test asserts exactly one difference, the first detail line, and a full Summary() string that ends with kAstray. Its comment also explains why D7 is not blamed. So the cause wording is checked in two tests, and the second test carries its own reasoning about the cause, which is really a fault-diagnosis concern rather than a detail-formatting one.

I want the cause owned by the fault table, since that table is where each fault's diagnosis is meant to be pinned. I will inline the text as a literal in the D7=0 row and delete kAstray. The wording and line breaks inside the literal must concatenate to exactly the same sentence as before, spaces included, so the row keeps checking the same summary.

For the detail test, I will compare the whole Details(5) result against a one-element vector holding the same detail line, "E0 line 2 column 4 (DDRAM 0x43): expected 0x5A, read 0x75". Comparing the whole vector, rather than asserting size and then front(), still pins that there is one difference and only one. It does this without the separate ASSERT, and it avoids calling front() on an empty vector if the count were ever zero. I considered keeping a Summary() check with a shorter, hand-built string, but that would re-test the cause under a second name. Instead I will update the comment to point at the D7=0 8-bit case for the summary's cause.

Because the vector comparison needs std::vector<std::string>, I will add the <vector> include rather than relying on it coming in through another header. No other test in this file should reference kAstray once I am done, but I will grep to confirm before removing it.